Several test files each carry their own copy of the same pty plumbing: opening a pty pair and putting it in raw mode, a raw client on a pty path, filling a pty until it accepts nothing more, and measuring the calling thread's CPU time. The copies have already drifted in small ways, such as how non-blocking mode is set and how long a read waits. I want one shared set of test helpers that all these tests use, so a fix to the pty handling lands everywhere at once. The tests should keep checking exactly what they check today.

This serial port test file defines its own TestPty. It calls openpty, puts the master in raw mode, and adds O_NONBLOCK to the master's existing flags. It keeps the slave open so the master sees no hang-up between opens. It has CloseMaster, and ReadMaster polls for up to a second between chunks. The file also defines ThreadCpuSeconds on top of getrusage with RUSAGE_THREAD, plus a Seconds helper. FillTowardsDevice opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, makes it raw, and writes 1024-byte blocks of 0x55 until a write fails, returning the total. The hang-up exchange test, the simulator byte-pinning test, the discovery test and the e2e ports test each repeat some of this with their own twists.

The drift is the real problem, not the line count. The discovery test's SilentPty sets F_SETFL to O_NONBLOCK alone instead of OR-ing it into the existing flags. The e2e SilentPort uses posix_openpt and never opens a slave. RawClient's exchange waits 2 s where ReadMaster waits 1 s. Each copy is close enough to look interchangeable, but different enough that a fix in one place misses the others. I plan to move the pieces into a shared test-support area. One header will hold TestPty and a raw-mode handle, RawTty. Another will hold ThreadCpuSeconds and Seconds under a testsupport namespace. Each test then brings them in with using-declarations, so its body barely changes.

I'm choosing a library over keeping per-file helpers in a common style because the tests want the same primitives with the same semantics. RawTty can replace both RawClient and the inline fill loops. It needs ok(), a Write that reports success, FillUntilFull returning the byte count, Close, and the Exchange that RawClient callers already use. Exchange must keep its 2 s wait between reply bytes, since the byte-pinning test's comment records that. FillTowardsDevice then shrinks to building a RawTty and returning FillUntilFull, or 0 if the open failed, which matches the old early return. TestPty needs a CloseSlave so the hang-up test stops reaching into the slave fd and resetting it to -1 by hand.

There are edge cases in folding the variants together. SilentPty had a Pending() that did one non-blocking read of up to 256 bytes. If the discovery tests still call it, the shared TestPty must offer the same thing with the same one-shot behaviour, and I still need to check those call sites. The e2e silent port used to have no slave held open, but TestPty keeps one. Nobody reads the master either way, so the port should still stay silent, though I should confirm the no-device cases still hit their time-out path. The e2e file also switches from the old process header to a ctl fixture. Its exit-code constants and Run move under testsupport, so the setpriv case calls testsupport::Run.

Other parts have to follow. The build needs the support sources compiled into every test target that includes them. Each file loses the system includes it no longer uses directly, such as pty.h, poll.h, sys/resource.h, and termios and unistd where nothing else needs them. This file keeps fcntl, sys/file.h, termios and unistd for its remaining uses. The comments that explained each local helper move onto the shared definitions or onto the using-alias where the meaning matters, as with RawClient's 2 s wait.

This is a behaviour-preserving refactor, so the existing tests are the check. They should still cover the open-error reasons, the hang-up ending a 5000 ms read at once, a full buffer timing out within the time-out, the byte-pinned simulator replies, discovery skipping held or silent ports, and every e2e device command ending with the no-device code. CPU-time assertions have to keep measuring only the calling thread, so the simulator's thread does not count.